Today a backup gets its backup name the moment it is created, before any of its content is written. If the process is killed while the backup is still being filled, what stays behind is a truncated file under a name that looks like a complete backup, and a user restoring from it loses data without knowing it. A file under a backup's name should always hold every byte it was given. Until then it should behave like a temporary file, which a terminating signal cleans up.

Right now the ScratchFile constructor opens an unnamed O_TMPFILE only when the kind is temporary. A backup is named straight away with BACKUP_SUFFIX, and give_name picks the suffix from kind_ alone. The header says plainly that "a backup is named at once and is never removed by a signal", and the notes in the implementation say that backups are never removed by a signal. That is the cause: a backup is named before it is written. flush_scratch fsyncs the file and the directory, but by then the name has been in place the whole time the file was being filled.

I'll build a backup the same way as a temporary file. It stays unnamed where the file system allows that, or otherwise goes under a temporary file's name, which the signal handler removes. It only gets its backup name through a new name_whole_backup() call. flush_scratch calls it after fsyncing the content and before fsyncing the directory, so the new name is flushed as well. A whole_ flag tells give_name which suffix to use. When the file already carries a temporary name, it has to be renamed, not linked. I'll do that with renameat2 RENAME_NOREPLACE so it never overwrites an existing file, and fall back to linkat plus unlinkat on file systems that return EINVAL for the flag. The slot record has to change together with the rename, so the handler never removes a name that has just become a backup. The comments in the header and the implementation need updating to match.

The tests now call name_whole_backup() wherever they used to expect a backup name right after creation. A regression check should confirm that a newly created backup leaves only one entry in the directory, not two. The death test should name the backup as whole before raising the signal, and still expect it to survive.